When the opponent's device sends a mark before it is their turn, the host stores it, and once our own mark is placed that early mark is accepted as if it had come in turn. A mark made out of turn should stay refused for good, so play order is kept.

Today TakeMoves stores the other side's move list in seat.moves and sets movesKnown, whatever the turn. The list is later checked as "what we have taken, plus one new cell". That check does not ask whose turn it was when the list arrived. So a list sent early becomes legal as soon as this side moves. The intro now polls the broker too, so lists can arrive earlier than before. I'll keep the check in TakeMoves, at the moment the list arrives. A list is refused when all of these hold: we are Seated, it comes from the other side, it is for our game, and it extends taken by exactly one cell while it is not their turn. I log a warning and keep the list in rejected. The step that takes moves probably has to compare against rejected. That still needs a look, so the same list is never taken later.

Whose turn it is comes from counts alone. If the other side plays circles, it is their turn when taken equals the number of our own marks. Otherwise it is their turn while taken is shorter than our marks. The test should have the guest post a first mark before the host's opening mark. It should then have the host place its mark and check that Vezmi for player 2 still returns nothing.